In the day view of a person's schedule, double-clicking the detail panel on the left (the Start, Alarm and other fields, the description) does nothing. Users expect it to open the selected entry for editing, as double-clicking a line in the list does, or to start a new entry at the selected empty hour when no entry is selected. Insert and Delete should also add and delete entries even while the day's list has the focus. Delete should do nothing when no entry is selected, as the Delete button does. Large days should fill the list without needless work.

Today DaySchedView builds the detail area as a bare QGridLayout added to the left column. Every label, field, the description and the Note and Repeat buttons are parented straight to the view. No widget covers the panel as a whole, so I have no single place to catch a double click there. Only the list's itemDoubleClicked leads to EditSelected. Insert and Delete are handled in DaySchedView::keyPressEvent. That only runs when the key reaches the dialog, and a list that keeps the focus would take those keys first.

For the double click, I plan to make the panel a real QWidget, detailPanel_, that holds the grid with zero margins so the layout looks the same. All the rows, the description and both buttons get it as their parent, and I add it to the left column in place of the layout. I install an event filter on the panel and on each of its QLabel children. The field labels probably swallow mouse events themselves, for example for text selection, so watching only the panel would miss clicks on them. The filter takes MouseButtonDblClick when the watched widget is the panel or a direct child of it. It then calls a new DetailDoubleClicked, which runs EditSelected when SelectedRecord() is not negative and otherwise AddEntry(SelectedSlotTime()). That way a selected empty slot gives a new entry at its hour. findChildren searches recursively, but the parentWidget check keeps the filter limited to the panel's own children. I don't watch the buttons, so clicking them behaves as before.

The Insert and Delete keys are not really a day-view concern, so they belong in SchedView. The base class gets EntryKey, which keyPressEvent and an eventFilter both use, plus WatchEntryKeys(list) to hook up a layout's list. DaySchedView's keyPressEvent goes away, and its eventFilter passes anything that is not a panel double click on to SchedView::eventFilter. As a result, key presses on the watched detail labels also count as entry keys, which fits the idea of "wherever the focus is". The constructor calls WatchEntryKeys(list_). I considered subclassing the tree widget to forward the keys, but a filter is lighter, and the other layouts can reuse it with their own lists or grids.

EntryKey leaves a key alone when any modifier other than the keypad one is held. That way Ctrl+Delete and Shift+Insert still reach whoever wants them, while the keypad's Ins and Del keep working. Delete is consumed in any case but only calls DeleteSelected when the Delete button is enabled. This matches the button and stops a keypress from acting with no entry selected. Insert always adds an entry.

In Reload I collect the new QTreeWidgetItems and hand them over in one addTopLevelItems call instead of adding them one at a time. The list then processes one insertion instead of many. filling_ still covers the clear and the insert, so currentItemChanged is still ignored while the list fills. The header needs the new member, the DetailDoubleClicked declaration, the eventFilter override in place of keyPressEvent, and a DetailPanel() accessor so tests can reach the panel. The other layouts should call WatchEntryKeys on their lists too. That still needs checking.

Tests should check the following. A double click on the panel itself, and on one of its field labels, opens the editor for the selected entry. With an empty slot selected, the new entry's dialog starts at that slot's hour. Insert pressed while the list has focus adds an entry. Delete with nothing selected does nothing and deletes no record. Ctrl+Delete is not intercepted. After Reload the list holds the same rows in the same order and the selection works as before.